The infrared analysis window shows three durations: the recording length, the delay and the analysis length. Each is kept as four separate day, hour, minute and second spinners, and callers have to split a number of seconds into those parts and put them back together by hand. The same code is repeated wherever a duration is shown or read, including the request from the group summary. I want each duration handled as a single number of seconds, so these places stop copying the split and join logic.

At the moment ShowRecordingLength calls SplitTimeSpan on SubjectData.RecordingSeconds and pushes Days, Hours, Minutes and Seconds into four TUpDowns, each cast to int16_t. InitAnalysisWindow does the same for the analysis length and zeroes the four delay spinners in a loop. AnalysisRequest puts the values back together with TimeSpanSeconds. ShowSubject copies TTimeSpanParts from a TBeamRequest field by field. That is the same four-spinner pattern written out several times, and TBeamRequest carries parts instead of seconds, so the summary form has to build parts of its own, with a clamp on days to INT16_MAX.

I plan to give the form one duration control per span, Data, Delay and Analysis, each taking and returning seconds. ShowRecordingLength becomes Data->SetSeconds, and InitAnalysisWindow sets Delay from DelaySeconds, which is 0, and Analysis from AnalysisSeconds. I am not keeping SplitTimeSpan and only hiding the loop. Clamping and splitting then live in one place, and TBeamRequest can carry LengthSeconds and an optional DelaySeconds. The summary form then passes delay through as it is. The int16_t day limit now belongs to the control, so it still needs to clamp large values in a sensible way.

Also to change: the header adds the TDurationUpDown members, plus the include, ShowSubject, AnalysisRequest and SummaryForm. A test should check that setting a duration and reading it back gives the same seconds, and that an analysis run from a summary request gets the delay and length it was given. It should also check that a light-dark request, which has no delay, leaves the displayed delay unchanged.